A file wipe job cannot yet be shown, in the screen gallery, ending on a file that has another name (a hard link) outside the chosen folder. Wiping such a file would destroy data that the user still reaches through the other name, so the job must leave that file's content alone. It should still remove the name inside the folder, say on that file's line why the content stayed, and end as partly done rather than all done. The job window and the log window should each get a captured screen for this case, and the outcome on disk should be checked.

The gallery already walks the job window through several states, such as the question about locations and the when-done list, and saves a picture of each. None of them covers a real files job that meets a hard-linked file. The lower layers now count a file's names on the open file. The writer refuses to write when the file has more names than the caller holds: it reports err_not_available and other_names(). The job then tells the user with a WARN line. I want a gallery test that drives this end to end through the widget, so the pictures show what a user actually sees.

I build a sandbox with Documents/2019 holding tax-return.pdf (70000 pattern bytes) and notes.txt, and I make Backup/tax-return.pdf a hard link to the first file. Some file systems cannot make hard links, so the test skips when make_hard_link fails. I start job_files on the folder, click wipe_btn, and wait up to 20000 ms for the view to end. The state must be state_partly_done.

I save the job window, then open the log through on_log_btn_clicked. I read the plain text of its text_edit and check for two things. The first is the exact block "tax-return.pdf ... WARN" followed by the warning that the content was not overwritten because the file has other names outside the job. The second is the summary line about some tasks not being completely successful. I match whole strings, not loose fragments, so a change of wording in the message shows up as a failure here. This needs QPlainTextEdit included. I widen the log window to 1000 by 450 before saving so the long warning line fits in the picture.

Last, I check the disk. Backup/tax-return.pdf must still hold its original bytes, which proves the content stayed unwritten. Documents/2019 must be gone, so the name inside the job was still removed, and the folder with it.